The kill-midway calibration test picks its kill moments from a fixed window. Under a sanitizer build a single save can take far longer than that window, so the kills never reach the later parts of a save. The test should cover every moment of a save on any build.

Today calibration_saver in alternate mode prints "saving" once and then saves A and B in turn until it is killed. It gives no sign of when each save finishes. The pair test draws its kill delay uniformly from 0 to 30000 microseconds. On a slow sanitizer build, a whole A-then-B cycle probably runs past that, so the late steps of a save are never hit. The test would then pass without checking what it claims to check. To size the window, the test must measure how long two saves take. The saver is the only thing that knows when a save completes, so I make it print "saved" after each successful save. A failed save still returns 1 before printing.

I prefer this to having the test poll the folder for changes, because that would be fragile and would add its own delays. The test runs the saver once and counts "saved" lines until it has two, timing them with QElapsedTimer. It uses max(30000, 2 × measured) as the upper bound, and it asserts that the measurement is positive so that a saver which never saves fails loudly. The timing starts after "saving", so process start-up stays out of it. The header comment of the saver needs to mention the new output.